Drawing that the print system sends with a clip region is not limited to that region when it is rendered to PDF. Shapes and text spill outside the area the application meant to draw in. Output should honour the clip rectangles the way the printed page would.

PdfDocument can draw rectangles and end pages, but it has no way to limit what follows to a region. The device layer receives a clip as a KYPRINTCLIP, which holds a count and an array of RECTs, so it needs somewhere to hand those rectangles. I'm adding a plain Box struct of left, top, right and bottom in device units. The right and bottom edges lie outside the box. The document takes a vector of them through push_clip and undoes the clip through pop_clip. I prefer a push/pop pair over a single set_clip because the cairo side maps directly onto save, a path of rectangles, clip, and then restore. That pair also keeps other graphics state scoped.

There are edge cases. Both calls must do nothing once the document is done, and every push must be matched by a pop. The device code pops only when a clip was given. A null clip pushes nothing. An empty vector probably clips everything away. Tests should check that drawing outside the boxes is masked, that a union of several boxes works, and that drawing after pop_clip is no longer clipped.